When the modem is unplugged while monitoring, the Start/Stop button keeps showing the wrong state. Monitoring stops internally, but the UI is never told. The button should reflect that monitoring stopped, and later show whether monitoring resumed when the modem comes back.

In the unplug path, LineMonitor closes the port and isMonitoring() becomes false. Of the monitoring state, the existing test only checks that getter. The button that says Start or Stop follows the monitoringChanged signal, and that signal is probably not emitted when the unplug handler clears the state. So the UI goes stale. The fix belongs where the unplug handling flips the monitoring flag: it should emit monitoringChanged(false) exactly once. When the modem is plugged back in and monitoring resumes, it should emit monitoringChanged(true).

There is an edge case. If the user already pressed stop before unplugging (stoppedFirst), that stop emits its own false. That is why I attach the spy right before that optional stop. In both variants the spy must then hold exactly one emission with false: no duplicate false, and no stray true. At the end, the last emission must match the resumed state, which is comesBack && !stoppedFirst. That pins down that re-arming after replug also reaches the UI, and that a deliberate stop stays stopped.